A mistyped UF2 chip family name today gets a refusal that lists every known family name, which is long and hard to scan. It should instead suggest the few nearest names, the same "did you mean" way a mistyped symbol name already does, and still allow giving a hex ID.

In the wording code, not_found builds "no symbol named "x"" and then appends the " (did you mean a, b or c?)" tail itself. The tail joins the first name with " (did you mean ", the last with " or ", the rest with ", ", and closes with "?)". When there are no candidates it is empty. The UF2 family refusal in uf2_family wants that same tail after "no such chip family", but right now the tail is tied to the symbol message. I'll pull the tail out into its own did_you_mean, declare it in the header with a comment, and have not_found call it. That keeps not_found's output unchanged, and I avoid a second copy of the joining rules.

uf2_family then uses did_you_mean(uf2::nearest_families(name)) and drops the uf2::family_names() list. I still need to check how nearest_families ranks candidates. Tests should cover one, two and three candidates (" or " versus ", "), and the empty case, where the message should read "no such chip family; give another family by its ID as 0x<hex>". They should also confirm the symbol not-found text is byte-for-byte the same as before.